Renaming a symbol also rewrites the BASIC source files that sit beside the project. Undo and redo of the rename only restore the project itself, so after an undo the sources still use the new name and no longer match the project. Undo and redo of a rename should also put those source files back to how they were at that step. If a file cannot be written, the user should be told.

Today Session::edit runs the change and then, once the outermost edit finishes, calls recordStep with only the step's text. EditHistory::record keeps nothing but the ProjectChange between the baseline and the project. The rename writes files on disk that are outside the project, so nothing records them and historyMoved has nothing to restore. I'm giving each step a list of files, each with its path and its lines before and after. edit takes these, and the Depth guard passes them to recordStep. That way the step is still recorded even when change throws. While undo, redo or moveTo walks the steps, the history collects the files to write in order. Then historyMoved writes them with writeLinesAtomic and shows a dialog error for any file that fails.

Some edge cases need handling. A step that changes only files must still be recorded, so record has to accept an empty ProjectChange as long as files are present. A step that carries files must never be joined into the previous step, because joining would merge file contents wrongly. If applyRename fails, the caller clears the list, since nothing was written to disk. The files are read into edit after change has run, which is why edit takes them by reference. Tests should check three things: undoing a rename restores the source files' lines; redoing writes the rewritten lines again; moveTo across several steps writes files in step order, so that the last write wins.